A very long brand name today gets copied in full into evidence tooltips and their spoken text. The same happens in headlines, row accessible names and other sentences. Tooltips cut it off partway anyway, and screen readers read all of it. Such names should stop where a tooltip would cut them, so every sentence stays readable to its end.

EvidenceItem::toolTip builds "Answer N, model: brand named third" by putting isolated(brand) between fixed text. A brand of any length goes in whole. That string is shown as a tooltip and also spoken, so a very long name gets cut off by the tooltip partway through. Then the words after it, "named …" or "not named", are lost or pushed out of view. For a screen reader, the whole name is read before the part that matters.

My fix is to cut the brand to longestToolTip with text::truncated, and only then wrap it with isolated(). Doing it in that order means the direction marks around the name stay whole. Cutting the finished sentence would lose the ending, which is the information. So I cut only the brand. I'll include base/Text.h, and ui/theme/TextBlock.h, where longestToolTip probably lives.

The same cut goes wherever a brand sits inside a sentence: ReportView's headline, empty state and forecast header, accessible names for rows and the sidebar, the ForecastCards fog warnings card, and the SourcesTable and PromptPane tooltips. A test should pin three things. A brand longer than the limit is shortened in the tooltip. The tooltip text still ends with "named" and the place, or with "not named". A short brand passes through unchanged.